The editor window's handlers still carry generic, index-based names such as Command1_Click, Command4_Click and Picture1_MouseDown. They say nothing about what the handler does, so tests, the memory benchmark and the control wiring are hard to read and easy to get wrong. The handlers should be named after their actions, such as choosing a tool or page and pressing on the canvas.

Today EditorWindow exposes its settings and canvas handlers under names like Command1_Click, Command2_Click, Command7_Click, picture3_MouseDown and Picture1_MouseMove. A reader of this test helper has to remember that Command1 means the tool palette, Command4 the page buttons and Command7 the line width before press, line and busyPage make sense. The fix is a rename only, with no change in behaviour. Each handler gets a name that says what it does: chooseTool, chooseGrid, choosePage, chooseWidth, pressOnCanvas, moveOnCanvas, releaseOnCanvas, and the same for the others such as pressOnColourStrip and switchMoving. Signatures and index meanings stay as they are, so chooseTool(6) is still free placement.

Every caller has to move together. That means the header declarations, the lambdas in createControls and createLeftColumn, the Ctrl+Z and Ctrl+V shortcuts, the memory benchmark, the canvas tests and this helper. The implementation files probably need their definitions renamed too, so those still need a look. A normal build and the existing tests are enough to check this, since any caller left on an old name will not compile.